Some of the media wizard page sources do not match the project's automatic formatting. Lines run past the column limit or are wrapped differently from how the formatter would wrap them. They should be brought into line without changing behaviour, so that format checks and later diffs stay clean.

Two places in this file are off. In `CMediaWizardPage15::Load`, the call that adds the "media" `TextField` with its ternary is one overlong line. In `CMediaWizardPage17::Load`, the "stock" `RadioField` call is wrapped by hand rather than the way the formatter breaks it. Neither is a bug; the code just disagrees with the style. So I would run the formatter over these files rather than re-wrap by eye, because its output is what a format check compares against. Hand-wrapping would likely drift again.

The edge that matters is keeping every literal and argument byte-for-byte. That includes the two spaces in "Media number:  %.2d*" and "Media number:  unknown", the option list, and the -1 default. The neighbouring wizard, layout and link sources need the same pass. A test only needs to confirm the formatter check is clean and that the pages still build the same fields.